The vantor-host source file has drifted. Its header comment describes only loading a module and reporting registrations, not the parameter printing, molecule conversion and script running it also does. Its include list carries headers it no longer uses and is out of alphabetical order. The file should accurately describe the tool and be tidy.

The file opens with a one-line comment saying the tool loads a Vantor module the way the host application does and reports what it registered. The tool also includes vthost/parametertable.h, vthost/molecule.h and vthost/script.h, so it evidently does more than that. I want the comment to name all four jobs: reporting registrations, printing parameters, converting molecules and running a script. The standard includes still list algorithm, charconv, cstdint, set, sstream and string_view. These are probably left over from code that has since moved out, likely into arguments.h or the vthost sources. Before I drop each one I still need to check that nothing remaining in this file uses it.

The local vthost includes are sorted except for parametertable.h, which sits between description.h and files.h. I will move it after molecule.h so the block is alphabetical. This is a cleanup only and should not change behaviour, so no new test is needed. Building the file cleanly is the check, since a wrongly removed header would show up as a compile error.